When the course's users.ini cannot be written, a student's grade is at risk and so is the student's ability to leave. Today a failed save on closing only shows an error and keeps the window open, so the student is stuck until someone repairs the course folder. A failure at the end of a test gives no real way forward either.

The student should instead be asked to «Повторить» or «Выйти без сохранения». Leaving must never trap them, and a grade that could not be written must not be lost. It should be kept on this computer, written to the course on the next start once that works, and the student should be told which grades were written.

Today, when the grade save fails on leaving, the program shows an error (MessageKind::Error) naming users.ini and keeps the main window visible. The existing SignIn test AFailedGradeSaveKeepsTheWindowOpen relies on that: it removes the folder that stands in place of users.ini and closes again before the window goes. In a classroom the student usually cannot fix the course folder, so the window is held open for nothing. At the end of a test the failure leads nowhere useful either, and the grade is probably lost.

I want one answer for both moments. A refused save asks with retry/leave buttons, the caption «Оценки не сохранены», and a text that begins «Оценки не записаны в папку курса: » followed by the reason. «Повторить» tries again. «Выйти без сохранения» gives up on the course folder for now, but the grade is not dropped. It goes into a small per-user recovery file outside the course, under QStandardPaths. Storing it inside the course folder is no real option, because the failure is usually that this very folder refuses writes. Each kept entry has to carry the course folder (the absolute current path), the user, the test name and the grade. Without all of these, a later start cannot put the grade back where it belongs.

On the next start the program reads the kept grades and writes those whose course can now take them. It tells the student in one message what it wrote, phrased per grade like «student — тест 1, оценка 5», and removes the recovery file once nothing is left in it. If the course still refuses, the entries stay for another start. Closing the window must still work when the course refuses again at exit: the «Вы действительно хотите выйти» question comes first, then one retry/leave prompt, and leaving closes the window. Retries can repeat any number of times. A retry that succeeds saves normally and keeps nothing.

Other code has to follow. The SignIn test becomes AFailedGradeSaveOnLeavingIsRetried. Its handler removes the blocking folder after the second failure and answers Ok, which means «Повторить». It then expects three messages, the first failure carrying RetryLeave together with the path and «не обычный файл», and a closed window with the grade stored. Any call site that treated a failed save as a reason to refuse the close event needs a look.

The new GUI test must not touch the real user's recovery file. So it enables QStandardPaths test mode and clears the file first, and TearDown switches test mode off again so later tests are unaffected. To make users.ini unreadable and unreplaceable, the test removes the file and puts a directory in its place, after saving the registry bytes so it can restore them later.

The test should pin down the whole sequence. After answering a test, it expects exactly three messages: the result starting «Тестирование №1», then two retry/leave prompts with the caption and text prefix. It expects exactly one kept record with the current path, «student», «test1» and grade 5, and the view still on Progress. Closing then gives two messages, the second with retry/leave buttons, and the window ends hidden. Finally the test restores users.ini and calls the start-up step that writes kept grades. It checks that the stored value is "5", that one message names the grade, and that the recovery file no longer exists.